Building the upload archive for a project misbehaves on case-insensitive filesystems such as Windows and macOS. An exclusion like ".vt.json" does not catch ".VT.JSON", even though the filesystem treats them as the same file, so excluded files can end up in the upload. A file named after a Windows device stops the build with a vague "not a regular file" error. The sensitive-file warning prints the raw file name, control characters included. A project folder with a non-ASCII path may not load its ignore file. Fix all four.

The Walker sorts each entry by `native::FileKind`. It archives directories, regular files and symbolic links. For anything else it fails with "not a regular file, directory or symbolic link". On Windows, an entry whose name is a reserved device name gets that same generic error, and the user cannot tell that the name itself is the problem. I am adding a separate branch for `FileKind::deviceName` that says the name, taken with `baseName(rel)`, is a device on Windows and not a file. The message still leads with the absolute path, as the other errors do.

`matchesExclude` runs each pattern through `globMatch` against the relative path and then against each ancestor. The comparison is byte-exact. Where `native::kNamesIgnoreCase` holds, ".VT.JSON" and ".vt.json" are the same file, so the exclusion has to match both. I will lower the path once, and lower each pattern with `native::asciiLower`, only when names ignore case. Where case matters, matching stays exact.

The folding covers ASCII only. Two names that differ in non-ASCII case still differ to the matcher, and I accept that limit. Lowering a pattern also lowers any range inside a bracket class, which is the behaviour I want on those systems. The scanner's `isSensitiveFileName` gets the same folding, so a file named ".ENV" is flagged too. The sensitive-file warning embeds `rel`, which is text chosen by whoever wrote the project. I will wrap it in `console::terminalSafe`, as the other console output now does. `onSensitive` still receives the raw name.

`loadPatterns` passes the root string straight to `loadIgnorePatterns`. On Windows, a UTF-8 root can be read as the wrong code page, so I will convert it with `native::pathFromText` first. I still need to check other spots in this file that build paths from the root string.

Tests should cover five cases:
- An uppercase spelling of an excluded name is left out only where names ignore case.
- A device-named entry fails with the new message.
- A file name containing escape bytes produces an inert warning.
- An ignore file under a non-ASCII root is honoured.
- On a case-sensitive platform, matching stays exact.